The Japanese texts of the message boxes are copied in several places. The start-up code, the update dialog and the tests each keep their own copies of the error lead, the unknown-error text and the captions. The swap and restart notices are written inline. If one copy changes, the others silently drift. I want every text the player sees to live in the one string table. Tests should check against those same texts and not retype them.

Today the shared header holds only the string table and the dialogs' labels. The start-up file defines its own kErrorCaption, kErrorLead, kUnknownError, kReadOnlyFolder, kInformationCaption and kQuitGameFirst in an anonymous namespace. The dialog file repeats kErrorCaption, kConfirmCaption and kErrorLead, and has the same unknown-error text under a different name, kUnknownTickError. It also writes the swap and restart notices straight into its ShowMessageBox calls. The dialog test carries yet another kErrorLead, and the end-to-end tests search the output for hand-typed fragments. I'm moving all of these into the header as inline constexpr arrays, next to the About texts, so each exists once. kUnknownTickError merges into kUnknownError because the two texts are identical. I'm leaving kSwapperLoadError out of this table. Its English spelling is historical and belongs with the other historical messages, which the dialog will probably include separately.

Callers then include the header and drop their local copies. The tests have one wrinkle. A terminal or Wine's console may end lines its own way, so a test should match only the part of a text before the first '\r'. The read-only text has no line break and can be matched whole. The header comment at the top should also say it now covers message boxes too. The tests must still find the exact same Japanese output as before, so nothing the player sees changes.